When a port is typed by its bare node name on POSIX, such as "ttyUSB0", the name goes to the system unchanged and the open fails. The window's list shows nodes that way. The command line should accept that name and open /dev/ttyUSB0, as the window does.

Right now ParsePortName tells a usb: selector and a network scheme apart and treats anything else as a device. The device name is kept only in `given`, and that exact text is what gets opened. A bare node name therefore works only if the current directory happens to contain it. I'll give PortName a `target` field that holds what is actually opened. It is `given` in every case except a POSIX device name that has no '/', is not "." or "..", and names a node that exists under a `dev` directory. For that one case `target` becomes dev/NAME. The directory defaults to "/dev", which lets a test point it at a temporary directory. usb: selectors keep their text and are resolved later. Windows keeps COM3 exactly as typed.

I'd rather check that the node exists than always add the /dev prefix. With the check, "ttyUSB7" with no such node and a plain file such as "COM3" stay as typed, so the open's error names the text the user typed. The callers that open devices probably still need to switch from `given` to `target`, and that needs a look. The test should pin down several cases. An existing bare node maps to its path. A missing node, "pts/3", an absolute path, COM3, a usb: selector and an rfc2217 name all keep their text. `given` never changes in any of them.